Looking up an entry by name in the case-insensitive collection makes a folded copy of the key on every call. Reading a report does this lookup very often, so that allocation adds up. Lookups should stay case-insensitive with exactly the same results, but the common case should avoid the copy. Callers that know how many items they will add should also be able to size the collection in advance.

Today `Find` rejects an empty key and then probes `index_` with `key.toCaseFolded()`. That builds a new QString each time the key holds a letter to fold, as a mixed-case member name does. Most keys are probably short ASCII member names. For those, folding is just mapping A–Z to a–z, which gives the same result as `toCaseFolded()`. So I fold into a fixed stack buffer of `kFoldedInPlace` (64) UTF-16 units and wrap it with `QString::fromRawData`. That string does not copy the buffer, and the buffer lives until `constFind` returns. A key longer than 64 units, or one with any unit at or above 0x80, takes the old full-fold path, because Unicode folding differs from the ASCII rule. I keep the whole key in the buffer rather than folding while hashing, since `index_` is a QHash keyed on QString and the hash and equality must match what was stored.

Separately, `entries_` grows one item at a time. I add a `Reserve(count)` that reserves room in the vector. The code that fills collections probably needs to call it and still needs a look. Tests should cover mixed-case ASCII hits, a non-ASCII key, keys of exactly 64 and 65 units, and misses, each returning what the copying lookup returned.